A command that runs asynchronously on its application's worker pool keeps a reference to the call, and through it to the application, until the task object is destroyed. If the application is released while such a task is still pending, the last reference can drop on one of the application's own workers. The application should instead always be torn down off its own pool.

Today run_async wraps the body in a lambda that copies the call's shared_ptr and moves the body in. The task lets go of them only when the pool destroys the task object, after body() returns. Because the call holds the application, this lets the final reference to the application die on one of its own workers. There, teardown would probably have to join or drain the very pool it is running on. A new dialog/image facility that spawns async work through this path makes the case more likely.

The simplest fix is to release both captures explicitly at the end of the task body. I make the lambda mutable and capture `call` as its own shared_ptr copy. After the try/catch I set `body = nullptr`, since the body may itself hold the call, and then reset `call`. The reset happens after reject on both exception paths. The inline path, used when there is no app, behaves the same. A test should drop the outside reference while a task is running and check that the application is not destroyed on a worker thread.